Two parts of the recording import need firmer guarantees.

The date and time reader must refuse a second of 60 or a minute of 60 rather than rolling it into the next minute or hour. It must also treat a four-digit year 0099 the way the text path treats it, as 1999.

The window dose integration must handle every head size. Each channel of a two- or three-channel head should count in its own slot, and a one-channel head beside it should count only its head value.

If these are wrong, doses, minima and maxima are silently wrong.

The date/time test table already covers a one-digit time, a two-digit year, a day that does not exist and hour 24. All of these expect either a TDateTime from At(...) or a refusal. Hour 24 is refused, but nothing says the same for minute 60 or second 60. A lenient encoder would probably carry 12:00:60 over to 12:01:00, and a bad cell would then turn into a plausible timestamp instead of being rejected. I want both refusals pinned down next to the hour 24 row.

The year is the other case. "01.02.99" already becomes 1999. The text path also widens "0099" that way, so the fast reader has to agree with it, or the same file would give two different times depending on the path. The new row expects At(1999, 2, 1, 12, 0, 0) for "01.02.0099".

For the integral, the existing tests work mostly on the head value in slot 0 and one-channel heads. Other slots are probably checked only for staying zero. A head with two or three channels fills further slots, and a two-channel head next to a one-channel one mixes both layouts in one window. That is where an indexing slip would show: a second channel read from the wrong column, or a one-channel head picking up its neighbour's cells.

So I make the test data-driven over the pairs (2,2), (3,2) and (2,1). The Tables fixture takes both channel counts. I add three rows one second apart, with second-channel values that change per row, and run Integral over the day. I then compare Dosis, Min and Max for all five slots of both sensors bit for bit with SameBits against PlainLoop. PlainLoop is the plain reference loop with ',' as the decimal separator. Bitwise comparison, rather than a tolerance, matters because the two paths are meant to add up in the same order.

A reference that ignored the extra channels would agree with a broken Integral. So I also anchor the reference itself: sensor 1's slot 2 must be 9.0, the sum of 2, 3 and 4. Sensor 2's slot 2 must be 0.6, the sum of 0,1, 0,2 and 0,3, when it has more than one channel, and 0.0 when it is a one-channel head. I still need to check that the Tables fixture really lays cells out per channel count the way the test assumes.